The host operations (connect, describe members, send, receive) build their status lines as ready-made Italian strings such as "Connessione a HOST...". That fixes both the language and the wording inside the operations. The window should decide how each step reads. The operations should report only what step is happening, on what, and how far along.

Right now this header declares StatusSink, a callback that takes a finished std::string, and Report, which calls the sink only when one is set. ConnectSession, PutFiles, GetFiles, GetData and SetData all put together Italian text themselves, for example "Invio NAME (n/total)..." and "Scarico MEMBER...". I could pass a language into the operations, but the wording would still live in core code. So I'll replace StatusSink with a structured ProgressSink from operations/progress.h. ConnectSession will report ProgressStep::kConnecting with the host. The other operations will report kSending, kReceiving or kDescribing with a subject and, where it applies, the index and count.

Report moves out of this header, probably into progress.h. It has to keep its null check, because GetFiles, GetData and SetData still default the sink to {}. TForm1::Status becomes a ProgressSink, and the window turns each event into text through a new StatusText. A test should check that StatusText reproduces the old lines, including the "(n/total)" form when a count is given and no count when it is absent, as in GetData and SetData. Any other callers of StatusSink or of the old Report still need a look.